Tests can make a home-file write "die" partway, either at the flush or before the rename, to mimic a process killed mid-write. The test-support snapshot of process-wide state ignores this setting. A test that sets it and forgets to clear it passes quietly, and later tests then fail in confusing ways. The snapshot should capture this setting along with the others, restore it, and name it in its report of what changed, such as "at the flush" where "no" was expected.

`ProcessState::now()` records process-wide settings: the clock, animations and the count running, the home files' full-disk mode, the home, the resource folder and the working folder. `restore()` puts back each one that differs, all but the count of animations running. `changedSince()` adds a readable note for each difference, and the full-disk mode gets its own text through `fullDiskText`. The home-file kill seam, which makes a write of a file die the way a killed process would leave it, is not among these. It has grown from a single flag into a `pf::HomeFile::Kill` with three positions: `No`, `AtFlush` and `BeforeRename`. A test that leaves it set therefore escapes the leak check entirely.

I'll handle it exactly like the full-disk mode, because it is the same kind of thing: a testing-only enum held by `HomeFile`. I read it with `pf::HomeFile::killedForTesting()` into a new `killed_` member, and put it back with `setKilledForTesting` only when it differs. I add a `killText` that names each position in words ("no", "at the flush", "before the rename") and ends with a fallback `return {}` after the switch, as `fullDiskText` does. The header needs the `killed_` member, with a default of `No` so that an untouched snapshot matches the real default.

One thing still needs a look. The seam also carries a `Dies` predicate that picks which paths die. A `std::function` can't be compared, so this snapshot tracks only the position. I need to check whether setting the position resets the predicate, or whether a test could leak a stale predicate while the position reads `No`. A test should set the kill to `AtFlush`, check that `changedSince()` reports "the home files' kill" going from "no" to "at the flush", then call `restore()` and check that `killedForTesting()` is back to `No` and that nothing is reported any more.